Opening a long Markdown file is slow to give any feedback. Nothing appears until the whole text has gone into the editor, so with a file of several megabytes the user stares at nothing and wonders whether the open worked. The window should appear at once, even if its page is briefly empty, and the text should follow right after. The empty page must not take typing. Anything that reads or writes the document before the text arrives must still see the whole text: a save, autosave, a snapshot, an export, or a close. No edit may be lost and no file truncated.

At present the DocumentWindow constructor calls m_editor->loadText on the line-feed version of document.text before the window is shown. For a file of many megabytes that one call does most of the open's work, and it runs before the window can show. The platform cannot expose the window until the constructor and everything queued behind it have finished. The benchmark measures the time until the window is shown and until its text is on screen. They should be far apart.

My plan is to defer the load past a size threshold, showFirstUnits, set at 256 Ki UTF-16 units. Above that size the constructor keeps the raw text in an optional m_pendingText, loads an empty string, and makes the editor read-only so the blank page takes no typing. showEvent then installs an event filter on windowHandle(). On the first Expose where the handle reports isExposed, the filter removes itself and queues finishLoading with a zero-delay timer, so the exposure gets painted first. A one-second fallback timer covers a window that is never exposed, such as one on another workspace. I considered a plain singleShot(0) from showEvent, but that fires in the same event-loop pass and could run before the frame is painted. I also considered splitting the text into chunks, but that would need changes across the editor. One load that comes slightly later is simpler.

finishLoading has to be idempotent, since both the expose path and the fallback timer call it. The pending text is taken out with std::exchange, converted to line feeds, loaded, and the editor becomes writable again. The modified state needs care. An untitled document recovered from the autosave folder is marked modified in the constructor, and that call happens before the real text is loaded. A fresh loadText would probably clear the flag again, so I record m_editedWhenLoaded in the constructor and set modified again after the real load. The counts do not need an explicit update, because a change of text already starts the pause after which they follow.

The most serious risk is that some path reads or replaces the empty page while it stands in for the real text. A save would write an empty file, and a close without asking could leave a blank autosave behind. To prevent that, documentText, setDocumentText, openInPlace, startClose and closeWithoutAsking each call finishLoading first. documentText is const, so a const_cast is needed there. It is ugly, but the loaded state is really a cached presentation, and reading must complete it. isLoading and finishLoading also go public, so other callers such as snapshot or export code can finish the load too. I still need to check whether any caller reads the editor's text directly without going through these methods.

The read-only state should also cover programmatic edits. A replace through the editor controller during loading must leave the page empty. I expect setReadOnly to handle that, but the test should confirm it. The filter also compares the watched object against windowHandle(), so expose events for other windows are ignored.

The test should open a file larger than twice showFirstUnits, with CRLF line endings. It should check that the window is visible, loading and unmodified, and that the editor was empty when first exposed. Typing and a controller replace during loading must change nothing. Once loading ends, documentText must match the file byte for byte, and an edit must mark the window modified. The test should also cover a save and a closeWithoutAsking issued while still loading, and in both cases the file must be left exactly as it was. Separately, the benchmark should record its shown time at the moment of the first exposure and gain a 100 MiB case that runs only on request.